The relief maps of a game are pixel buffers with no bitmap behind them, and TImageSlots frees every slot as a bitmap, so nothing properly makes or releases them. Relief maps need to be created zero-filled and size-checked, and to be freed when the slots go, without leaks.

Today TImageSlots::FreeAll calls DibFree on each of its thirteen slots. That suits records that hold a bitmap object. But the relief maps are only pixel memory, and it is unclear whether DibFree releases Bits when Bitmap is null, so such a map could leak. I want one place that allocates these maps and one that frees them. The allocator calloc's the pixels so they start at zero, sets Stride to bytesPerPixel times width, and frees whatever the record held before. It works out the size in 64 bits and refuses anything past the int32 maximum, since ImageSize and Stride are int32_t. It also refuses non-positive sizes. On a failure the record is left cleared.

The freeing routine has to cope with both kinds of record. If Bitmap is set it hands off to DibFree. Otherwise it frees Bits and calls DibInit. FreeAll then uses it on every slot. Routing it this way, and not giving the slots a per-slot kind, means ownership stays simple. The cost is a rule: pixels without a bitmap in a slot must come from the allocator. A test should pin a few things down. A bitmap already sitting in the slot is released before the map replaces it. Stride, ImageSize and the zero fill must be right. Each bad size, including 65536×65536×6 and INT32_MAX wide, must fail with the record empty. Under the sanitizer, the slots must free both the maps and the real pictures.